File-type decisions made from a path's extension are written as scattered string comparisons such as "xls" or "xlsx", "csv" or "txt", and "mdb". These are repeated across the CLI, the exchange layer and the UI pages, and they can drift out of step. The `tables` command should classify a path the same way every other caller does, so that workbook versus Access detection stays consistent.

In `tables`, I take `exchange::file_extension(path)` and call the Excel sheet lister when the extension equals "xls" or "xlsx". Anything else goes to the Access table lister. The dedupe command, the dedupe page, the advanced page and the main window each repeat the same string test, and each copy could come to disagree with the others.

I am moving all of them onto a single classification from `formats/file_extension.h`. It provides `file_kind(path)`, which returns a `FileKind`, plus the predicates `is_workbook` and `is_text`. For `tables` this means including that header and branching on `is_workbook(file_kind(path))`. The fallback stays as it is: a path that is not a workbook still goes to `list_access_tables`, so unknown extensions still reach the Access lister. I could have added a local helper like the CLI's `is_text_kind`, but that just creates one more copy.

Tests should check that ".xls" and ".xlsx" reach the sheet lister and that ".mdb" reaches the table lister. It is probably also worth checking case handling in extensions, depending on how `file_kind` normalises them.